Scripts cannot yet capture a region of the screen into a sprite. The internal grab exists but is only reachable from C++. Users need a script command that takes a sprite number and a rectangle. Sprite numbers outside the sprite table should simply do nothing, not crash.

Today grab_region_to_sprite takes an OpenGLOrlumex screen, a sprite number, and x, y, width and height. It returns false for a sprite index equal to SPRITE_RECORD_COUNT. The existing test checks that an empty grab frees the texture and that a second grab keeps it. Nothing exposes this to the script side, so I'm adding grab_sprite next to sprite_to_pixels and save_sprite in the sprite command file. It reads engine_globals.screen and returns early when the screen is null or sprite_number_valid rejects the number. It ignores the bool, because the command returns nothing. The region logic, including cutting at the texture limit, stays in the helper and is not duplicated.

The test goes at the end of EmptyGrabsFreeAndSecondGrabsKeepTheTexture. A 17 by 9 grab at (2, 3) should set image_width and image_height to 17 and 9. A zero-width grab should then leave image_width at 0, matching the empty-grab path. Calling with -1 and 70000 must return quietly. The command still has to be registered wherever script commands are bound, which needs a look.